The expected device bytes used in the write tests list each kind's parameter blocks by hand. They repeat the order and the touch-skip rule from the transfer code, and can drift from it without anyone noticing. The expected bytes should come from the same block list the device write actually uses, for both TPX-520 and MUX-410.

Today each device's transfer code builds its block list in a private Blocks function inside an anonymous namespace. The test helpers' UnitBytes then restate that list as an initializer list of spans handed to SentBytes. For TPX-520 that means writing the touch condition out twice. For MUX-410 it means copying the five-block order. If anyone reorders a block or changes when touch is skipped, the transfer and the expectation diverge silently, and the test checks against its own copy.

I will move the builders out of the anonymous namespaces and declare them in the transfer headers as ParameterBlocks. Those headers then need block_io.h and <vector> or <array>. I will also change SentBytes to take a span of BlockRef, so callers pass the builder's result directly; the common header then includes block_io.h and drops <initializer_list>. TPX-520 keeps the withTouch flag. The header comment should state why touch is left out: a file-loaded configuration must not overwrite the device's calibration with zeros. UnitBytes passes sent.touchFromDevice as that flag. The builders take a non-const image, so the helpers need a const_cast, the same one WriteConfiguration already uses, since they only read through the references. The tests should still check that touch bytes appear only when touchFromDevice was set.